Map grids drawn with a decimal label step sometimes leave out the closing meridian or parallel at the far end of the map. Take a range of 10 to 10.4 with a step of 0.1. Held as a float, the step puts the last value a hair past the range end, so that line is dropped, while the line at the near end is drawn. The grid should close at the far end just as it does at the near end, whatever grid subdivision is used.

The helper `each_value` walks `first + k * step` in both directions and draws only the values inside `lo..hi`. It computes the upward count as `floor((hi - first) / step)`. When the float step makes the last value land slightly beyond `hi`, that quotient falls just short of an integer, the floor drops one step, and the end line is never produced. The downward walk has the same weakness at `lo`. The axis ticks of the map already tolerate this kind of overshoot, so the grid should allow the same amount. I will add a small slack of 1e-4 of a step. I add it to the quotient before the floor in both directions, and I widen the `v >= lo` / `v <= hi` checks by the same amount in step units.

A value accepted inside that slack can sit just outside the range, so I clamp it to `lo..hi` before passing it to `line`. That way the line lands exactly on the edge. A relative slack is better than an absolute epsilon because steps can be very fine or very coarse. I also reject `lo > hi` explicitly, since clamping with reversed bounds is undefined behaviour. The test should build grids from float decimal steps, including steps of 0.3 and 0.7, and check at grid subdivisions of 1 and 3. For each case, the eastern meridian and northern parallel should be drawn exactly when the western and southern ones are.